Data sets whose owners never say which table they write to have stopped saving anything. Every edit, append or delete fails with "该查询不能修改数据", even when the query is just a plain select from one table. Many owners were written before tables were named explicitly, and they used to write to the table they read. That behaviour should come back, but only where the target is obvious: a plain select from a single table, optionally quoted, aliased or filtered. A join, a list of tables, a subquery or a grouped query should stay read-only. It must also remain possible to check which table an owner actually named.

Today `tableName()` just returns `m_table`, the value given through `setTable`. When it is empty, `writeRow` refuses with "该查询不能修改数据", and `writes(column)` looks up `Schema::table(m_table)` on its own. The existing test pins exactly this: with no table named, a `select * from 楼宇资料` cannot be posted or deleted, and the stored 楼宇层数 stays 5. That is the regression. Owners that relied on the old implicit target now silently lose editing.

I don't want to parse SQL properly, and I don't want to chase down every owner before anything works again. So `tableName()` will fall back to a narrow case-insensitive pattern. It accepts a statement that starts with select, has no parenthesis before `from`, and names one table, bare or double-quoted. An optional alias, with or without `as`, may follow, as long as it is not where, order, group, limit, join, left, inner or cross. Then the statement must end or go on with where or order. Anything else yields nothing, so joins, comma lists, subqueries among the columns and group by all stay read-only. Erring toward refusing is the point: guessing wrong would write into the wrong table. Quotes are stripped from the captured name. The first guess logs a `qWarning` naming the object and the table so the owner can be fixed. It only warns once, so it needs a mutable `m_guessWarned`.

Because `tableName()` may now be a guess, I am adding `namedTable()`, which returns only what the owner set. The list-window design test asserts that a window taking entries names its table explicitly. It has to switch to `namedTable()`, or the guess would hide a missing name. `writeRow` must look up the schema for the table it actually writes. I'll compute the `TableDef` once from that name and pass it to `writes(def, column)`, rather than letting `writes` re-read `m_table`, which may be empty.

Separately, `money()` now returns `std::optional<Money>`, so callers can report an unreadable amount instead of guessing. The money-sum test in this file must dereference it with `->toString()`.

The test becomes data-driven, one row per query. Two rows should write to 楼宇资料: the plain one, and one with a quoted name, `AS` alias and a where clause. A join, a two-table list, a column subquery and a grouped query should write nothing. For each row I'll check `tableName()` against the expected table and that `namedTable()` is empty. Where a table is expected, the post should succeed and 楼宇层数 should read 9. Otherwise the post and delete should fail with the same message, and the value should stay 5.